When the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while it reads a coded input from a pipe or checks a trailer in the background, the signal can land on one of its helper threads and not on the main thread. The temporary output file that is being written is then left behind, because only the main thread knows its name and removes it. Interrupting the tool should always clean up that partial file, whichever thread is running when the signal comes. The feeder should still be the only thread that a broken decoder pipe stops.

Today the feeder thread blocks SIGPIPE for itself as soon as it starts, inside feed, so that a decoder that closes its end ends only the feeder's writes. Nothing else is masked, and the checker thread started by code_input_check_meanwhile masks nothing at all. POSIX delivers a process-directed signal to any thread that does not block it, so SIGINT, SIGTERM or SIGHUP can be handled on the feeder or the checker. The handler that removes the temporary file depends on state kept for the main thread (probably in output_file.h; I still need to confirm how the handler reads the pending name there). Handled on a helper, the name may not be visible or the cleanup may not happen, and the partial file stays on disk.

Blocking the signals from inside each thread function leaves a window between pthread_create and the pthread_sigmask call in which the new thread runs with the main thread's mask and can still take a signal. So I block SIGINT, SIGTERM, SIGHUP and SIGPIPE in the creating thread, create the thread so that it inherits that mask from birth, and then restore the saved mask. Putting this in one small helper lets both the feeder and the checker use it, and the separate SIGPIPE block in feed goes away because the inherited mask already covers it. The main thread's mask ends up as it was before. The whole helper stays under the non-Windows guard, like the threads that use it, and pthread_create's return value passes through unchanged, so the existing error paths still work.

A test should start decoding from a pipe, and also with a trailer check running, send SIGINT or SIGTERM, and then check that no temporary file remains. Another case should close the decoder early and check that the feeder's writes fail with EPIPE while the process itself keeps running.